The backup window (frmSatchelry) has no test showing that the window manager's close ends the program. That close is the title bar's close button or Alt+F4. The window's own way out is its close, and closing it should close the last window and so end the program. Without a test, a change to how the window system's close is handled could quietly leave the program running, or leave the window unable to close.

The backup form's tests cover showing the window and where the focus goes. None of them covers closing it the way the window system does. The platform layer now treats a close from the window system differently from a close the program asks for. To reproduce one here, the close event has to be marked spontaneous with QSpontaneKeyEvent::setSpontaneous and delivered through the window handle with QApplication::instance()->notify, because sendEvent to the widget would count as the program's own close. The test support code seems to have a closeAsWindowSystem helper that does this, but it is probably not linked into this test, so I build the event inline, with QCloseEvent and the spontaneous-event header.

The test first checks the setup that makes closing end the program: quitOnLastWindowClosed is on and the window has Qt::WA_QuitOnClose. Around the delivery I switch quitOnLastWindowClosed off and then back on, so the test runner itself does not quit when its last window goes. Afterwards the test checks that the close event was accepted and that the window is no longer visible.